When a feed channel value holds only characters XML cannot carry, such as control characters, the writer drops those characters but still writes the element or attribute. The output then has empty iTunes categories, an owner block with an empty name, and empty image or subtitle elements. Reading that feed back gives different data from what was written, so each write-read round trip changes the feed. A value made only of unwritable characters should be treated as if it were empty.

Today `xmlCharacters` strips characters XML cannot hold, and `escapedText` and the element helpers use its result. The decisions about whether to write anything are made earlier, though. `addIfSet`, the owner condition, the category loop and the image check all test `text.isEmpty()` on the raw value. A value like "\x01" passes that test and then becomes an empty string when written. That is how `<itunes:category text="">` and an `<itunes:owner>` with an empty `itunes:name` end up in the feed. On reading, the reader probably shifts a subcategory up into an empty category's place, or records an owner email with no name, so the written feed no longer matches the one that was read.

The fix is a small predicate, `isSet`, that returns true only when `xmlCharacters(text)` is non-empty. It replaces every raw emptiness check in the channel writer. I prefer this to cleaning the values in `FeedChannel` before writing, because the writer already owns the rule about which characters survive, and keeping the check next to the output keeps the two from drifting apart. In the category loop, the opening and closing tags must agree, so I compute the category check once into `hasCategory` and use it for both. That way a closing `</itunes:category>` is never written without its opening tag. The owner block stays gated on both the name and the email being set, and both `itunes:author` and the owner are written only then.

The test should set categories where one has an unwritable category and subcategory, one has an unwritable category with a real subcategory, and one has a real category with an unwritable subcategory. It should also give the owner name, image link and subtitle unwritable values. It then checks that no owner, author, image, subtitle or empty-text category line appears. It reads the feed back and expects two categories, "Sub" and "Arts" with no subcategories, and no owner email.